If a sender process dies after claiming a queue slot but before writing it, every receiver on that channel stops receiving. Each one waits on that slot forever, and later messages are never delivered. Receivers should notice a slot that has stayed claimed but unwritten for an unreasonably long time. They should pass over it, log the recovery, and go on delivering the messages that follow.

Today pop_one just calls queue::pop with the receiver's bit. pop only returns a slot whose commit shows it completed for the current round. So when write_index has moved past read_index but the slot's commit still holds an earlier round's value, the receiver returns false on every call. A writer in that state is normally only nanoseconds from committing. One that died there leaves the slot unwritten for good, and every receiver stalls behind it. I need two queue-level operations. The first is a predicate that recognises a claimed but unwritten slot. That means write_index is ahead by 1 to slot_count, and the commit is 0, or released for this round, or the forced-over marker of round i minus slot_count. A lapped receiver sees other values and must get false. The second operation skips such a slot: it clears our bit from the read_state pending mask with a CAS loop and advances read_index. The last receiver out releases the slot as a read would.

That release must be a compare-exchange from the value just loaded, and it is skipped when the commit already equals ~i. A writer that finishes meanwhile then keeps its commit. Rechecking the predicate inside skip_unwritten closes the race where the slot completes after the channel decided to skip. The timing belongs in the channel, not the queue. It records the stuck index and when it was first seen, resets on any successful pop or index change, and only skips after a one-second limit. After a skip it immediately tries pop again. Tests should pin down three things: a claimed-never-committed slot is skipped only after the limit, the following message is then delivered, and a slow writer that completes before the skip is read normally.